When the department tree can't be read from the database (for example because the 上级部门new table is missing), the report window silently shows an empty tree. The user never learns why departments are missing, and the headless summary export carries on with no tree. The window should still open but show the database error once, in the usual error prompt. The command-line export should stop with the error message.

Right now ReportWindow::load calls LoadDeptTree and ignores the outcome, so a failed query just leaves m_nodes empty. runHeadlessExport does the same. LoadDeptTree now returns an optional DbError. In the window I'll keep the failure in a local, restore the default mouse pointer first, and then call reportError with the error's number and description. That keeps the dialog from appearing while the busy cursor is still up, and the window still opens. I don't want to abort load, because the year list and grids are usable without the tree. In the headless path I throw the DbError so the existing error handling there probably turns it into the error exit code with the message. That needs confirming.

The GUI test copies the fixture to broken.db and drops 上级部门new. It connects to that database, closes any old report window, and opens a fresh one. It then checks that the window is visible, that it has zero nodes, and that exactly one prompt appeared. The prompt must have the 系统提示 title, start with 错误码:, and contain 错误描述: and the table name. The export test adds a broken.ini and expects exit code 3 with the table name in the error output.